OuvrirFichierOrdinaire refuses non-regular files in two places: before opening, via stat, and after opening, via the descriptor. Each place builds the same error message independently, so the two can drift apart. I want one shared definition of the refusal, so the user sees the same message whichever check catches the file.

Right now OuvrirFichierOrdinaire runs ::stat on the path. If the path exists and is not a regular file, it sets message to EISDIR for a directory, or to MessagePasFichierOrdinaire otherwise, and returns -1 without opening anything. That way no device gets opened. Later, after the non-blocking ::open, it checks st.st_mode again, probably from fstat on the descriptor since the file may have been replaced meanwhile. There it repeats the same ternary, closes fd and returns -1. Two copies of one decision are easy to let diverge, for example if a new file type gets its own message.

I'll put the decision in a local lambda, refuser, that takes the stat struct, sets message and returns -1. Both sites then just return its result. A separate helper function would need message and chemin passed in. A lambda capturing by reference keeps the change local. In the second site, ::close(fd) must still run before the refusal, and the order of close and message assignment doesn't matter to the caller. Behaviour should stay the same. A test should pin down both paths: a directory gives the EISDIR message, and a FIFO or device gives the not-regular message. Both return -1, and no descriptor leaks.